When deleting an ARP spoof prevention entry, a switch that refuses the request or never answers gives the user no message. The delete simply does nothing, and the user cannot tell that the entry is still there. The failure should be reported, naming the entry, the same way the other security pages now report failed writes.

Right now CARPSpoofSetting::OnDelete opens a set PDU on m_cCommonSNMP and adds the row-status value 6 for the selected address. It then returns without a word if SendAccepted() is false. Otherwise it sleeps 50 ms and walks the table again. A refused or unanswered delete therefore looks the same as a click that did nothing. The neighbouring dialogs (the IMPB white and black lists, smart binding, the 802.1X port config) are moving to a shared CWriteReport. Each builds a report, sends through it with a description of the write, and calls Report() to tell the user. I'll follow that pattern here instead of a one-off message box, so the wording stays consistent.

I send through report.Send with the text "the deletion of the entry " plus the address taken from column 1, so the message names the entry. On failure I call Report() and return before the sleep and the table walk, as the old code already returned. On success the flow stays as before. I probably need to check whether a report with nothing to say stays silent when Report() is never called. A test should check that a refused delete shows one message naming the address and starts no walk, and that an accepted delete still refreshes the list.